CKoldar exposes its whole working state as public fields: flags, working arrays, statement handles, SQL strings. Tests and other code reach in and read or write engine internals directly. The internals should become private, with only what preparation found left readable, so the engine can change without breaking callers.

Today the class keeps public int32_t flags such as bHasSubtable and bSubRowEvents, the job pointers, twenty _FLD_INFO vectors, the command map and the CStmtHandle members. The subtable test reads k.bHasSubtable and k.bSubRowEvents directly. I am moving that block behind private. Tests and the run's summary only need to know whether a subtable was found and whether it has row events, so I am adding two const bool accessors, HasSubtable() and HasSubRowEvents(), that convert the int flags. I am not making the test a friend, because that would leave it tied to internal names.

The marker-list builder in db/markers.h probably reads the job's internals, so JobMarkerLists becomes a friend taking a const CKoldar&. I still need to grep the engine for any other outside code that touches these fields. The test should pin down that a failed Prepare reports no subtable, and that a ready REPLACE job reports both the subtable and its row events.